`kova-admin settings` prints the default for every setting that the file leaves unset. For the command event name, the share send limit semaphore, the sender stop prefix and the program folder, the real value is worked out at run time from the settings file's path or the program folder. The printed default is therefore not the name in effect, and an operator looking for the semaphores (for example with ls /dev/shm) cannot match them to what the tool shows. The listing should show the names that are actually used.

Today PrintEffectiveSettings takes the database and only the settings file's path. It reloads the file and, for every catalog entry the file lacks, prints info.defaultValue and marks it "default". For most settings that is correct. For CommandEvent, ShareSendLimit, the sender stop prefix and ProgramFolder, though, the value in use is derived: CommandEventNameFor builds one from the settings path, and ShareSendLimitNameFor and SenderStopPrefixFor build one from the program folder. The catalog's static default does not say which of those names is in play.

Rather than put path-dependent logic into the catalog, I pass the whole ToolSettings, which already carries path and programFolder. A small helper in the anonymous namespace returns the derived name for those four settings and the catalog default for everything else. The source column still reads "default", because the file did not supply the value. Values the file does set still go through ShownSettingValue, so secrets stay hidden as before. The header needs ToolSettings.h and the new signature, and RunSettings passes session.settings instead of session.settings.path. Any other caller of PrintEffectiveSettings probably needs the same update and still needs a look.

The tests should check that the derived names are stable for one folder however it is written (a trailing slash or a ".." segment), differ for another folder, and have the expected prefixes. The stop prefix should end in '_' and contain no further '/'. Every derived name should also pass CheckSettingValue, so that what the listing shows could be written back into the file as an explicit value.